The filter bar above the record grid always lays its controls out in two fixed rows. When the grid is narrow, those rows cannot shrink enough, and controls get squeezed or cut off. The bar should wrap to more rows on a narrow grid so every control stays usable.

Right now the constructor builds two QHBoxLayouts stacked in a QVBoxLayout. The first holds the filter text, column, postcode prefix and province. The second holds the problem and generated check boxes, clear, and find with previous and next. The main window sizes the bar from sizeHint().height() and gives it the grid's width. Nothing reacts to that width, so a narrow grid just compresses the rows.

I'll split the controls into four self-contained group widgets: text filter, postcode/province, check boxes, and find. I'll put them in a QGridLayout, two per row when each pair's minimum widths plus spacing fit the width, and one per row otherwise. That gives two rows or four. Arranging whole groups keeps related controls together, which a flow layout would not. The bar reports heightForWidth so the main window can ask for the height at the grid's width. A resizeEvent re-arranges the groups, but only when the column count changes. A test should resize the bar across that threshold and check the row count and the reported height.